Opening a large picture in the chat image viewer freezes the window while the image is decoded on the UI thread, and the loading spinner stops turning. Decoding should happen without blocking the event loop, so the page keeps drawing until the picture is ready.

Today ImageViewerState::load fetches the media file asynchronously. It then hands the path to onFile, and onFile calls decodeImageBounded(file) synchronously on the GUI thread. For a large picture that decode, bounded to 3072 pixels a side, can take a long time. During it the event loop does not turn and the spinner freezes. I'll move the decode into load, run it off the loop through kit::runOffLoop and co_await it, then pass the resulting QImage into onFile. onFile's signature changes, and so does the header declaration. This matches what the room now does for compressImage and for packing the diagnostic archive, so the same helper is used throughout.

The lambda captures only the file path by value and never touches self. That matters because the viewer may be gone by the time the decode finishes. The existing !self check therefore stays after the await. An empty file skips decoding. If the worker throws, I treat it as a null image, which onFile already handles. A test should pin down that a broken or missing file still ends in Phase::broken, and that a large picture loads correctly while the loop keeps ticking.